Filtered objects (drop shadows, blurs, glows) are redrawn and refiltered on every frame, even when nothing about them has changed. Filtering is costly, so a movie with a few still, glowing objects spends most of each frame redoing identical work. Flash Player instead draws a filtered object as a picture of itself and reuses that picture while the object stays the same. The renderer should do the same. A changed colour transform or blend mode should not force a redraw. The reused pictures must match what a fresh draw gives, and their memory must stay bounded.

Today `PushFilterLayer` returns nothing. It checks the size limits, drawing unfiltered past `kMaxFilterSide` or `kMaxFilterPixels`, and otherwise opens a layer through `OpenLayer`. The caller then draws the object's content into that layer, and the filters run when `PopLayer` composites it. Every frame repeats all of this. The renderer cannot tell that a layer's contents match last frame's, because it only sees the calls made into the layer, after the caller has decided to make them.

So the caller has to describe the content up front. I'll give `PushFilterLayer` a trailing `content` span of 64-bit words, defaulting to empty so existing callers keep today's behaviour. The caller guarantees these words determine everything it would draw: matrices, colour transforms, masks, nested layers. The stage drawer probably builds them with helpers that bit-cast matrices and pack colour transforms, plus a per-drawer id so two drawers never share keys. The renderer adds what else the picture depends on: the quality, the filter scale, the stage scale (strokes depend on it), the bitmaps, and how deep the layer and masks sit. It then looks for a kept picture with the same key, filters and layer rect.

The other obvious approach is for the renderer to compare the drawn output itself. I reject it because that means doing all the drawing anyway, and the drawing is the cost we are trying to avoid.

When a kept picture matches, the function returns true. The level is marked `fromKept`, `Skipping()` reports true so any stray drawing is ignored, and the caller just pops the layer. The picture is stored after the filters and before the colour transform, so `CompositeLayer` has to composite from arbitrary pixels. I'm giving it a `pixels` argument, using `compositeRow_` as scratch, so the colour transform and blend mode can still change without a redraw. `LayerRect` moves out of `OpenLayer` because I need the rect before deciding whether to reuse a picture.

There are edge cases. Nothing is kept while building a mask, while already skipping, past `kMaxLayerDepth`, with no filters, or when keeping is switched off. Pictures must not grow without bound, so `ClaimKept` refuses once the total would exceed `kMaxKeptPixels` (1<<23), and those objects are drawn afresh. A picture carries the frame it was last shown in. `BeginFrame` bumps `frame_`, and `EndFrame` invalidates any picture not shown this frame, keeping its vector's memory for reuse. That means an object that changes, or goes away, loses its picture after one frame. `SetKeepFilteredPictures` lets a test run a renderer that always redraws. The new `keptFilters` stat counts how many times a kept picture was shown.

Tests should drive a movie with several filtered objects: a sprite whose child moves, a morph whose ratio changes, a button, and a frame where only the colour transform changes. Render it with keeping on and with keeping off, and require identical surfaces on every frame. Check `keptFilters` too, so that pictures are reused exactly where nothing changed except the colour transform, and never where something did. A sub-pixel move that snaps back to the same pixel corner is worth including.